The program has no psychrometric (焓湿图) chart. Users can calculate a moist-air state point, but they cannot see it plotted or read values off a chart. We want a sixth menu command, captioned 焓湿图, that opens a chart window inside the workspace. It should sit after the existing five commands, and its behaviour should match theirs: always enabled and with no shortcut. The main-window test must describe this.

The main-window test currently checks that the window starts with exactly five commands in a fixed order, by object name and by caption: Savingfiles, computerotherparameter, about, exit and help. It also checks that every command is enabled and has no shortcut. I am adding a chart command through the same `add` helper in createActions. It is registered last, named "chart" and captioned 焓湿图. Because of that, the test's expected lists have to grow by one entry at the end, and the test's name should say six commands rather than five. I rename both the slot declaration and its definition so the name still matches what it checks. The loop over the actions already checks enabled-ness and the empty shortcut for every action, so the new command is covered there without any extra code.

The ordering matters. The new command comes after the program's five, which leaves the original commands in their positions, and I note this in a short comment. What the test should pin down is the exact order and the Chinese caption of the new entry. The rest of that test, including the hidden calculation window and the empty workspace, stays as it is. Opening and placing the chart window belongs in other tests, such as the accessibility test, which now triggers "chart".